Querying a child process's exit code through the Processes port reports only success or failure. When the query fails, the Windows error is thrown away, and callers have to declare a mutable out-variable before asking. Other calls on the port already return a Result. Exit-code queries should work the same way: the value when it succeeds, the error code when it fails.

Right now `GetExitCodeProcess` on `Processes` takes a `DWORD&` and returns a bool. The Win32 implementation calls `::GetExitCodeProcess`, copies the code into the out-parameter and returns true, or returns false with nothing more. `CreateProcessW` already returns `Result<ProcessInformation>`, so this call is the odd one out. It also drops `::GetLastError()`, which is what I'd want when a wait or poll fails. I'll change the interface to `Result<DWORD>`, returning `Failed(::GetLastError())` and `Ok(code)`, and document that the value is `kStillActive` while the process runs. I'm keeping that sentinel rather than adding a separate "running" state, because `WaitForExitCode` already depends on `code != kStillActive` together with its `ended` flag.

Every caller has to change with the interface. `WaitForExitCode` keeps its retry counting on failure. The `Run` code that waits for QZVRN.exe currently folds the wait and the query into one condition; I'll split them but keep the same failure message for both. Any other implementations of `Processes`, such as fakes, probably need updating too, and I still need to check for those. In this check file, `RunChild` should check the Result and return its value. `ProcessesChecks` should still pin down that a sleeping child reports `kStillActive`, and that after it finishes the code is 0xFFFFFFFF, the second time through a fresh query rather than a reused out-variable.